The image loader takes the save worker directly and pauses its thread on its own to borrow the imaging library. That ties loading to engine internals and makes the loader hard to drive without a live SaverThread. Loading should depend only on a way to borrow the imaging binding. The console, and its tests, should decide how the worker is held while the binding is in use.

Today LoadImageSnapshot takes a SaverThread&. For non-raw files it builds an optional ScopedPause on saver.Thread() when one exists, then uses saver.Imaging() to open, decode and close the source. Raw files also reach through saver.Imaging(), only to pass it along to DecodeImage. So the loader includes GenericThread, ScopedPause and SaverThread, and it owns the rule that the worker must be paused. I am replacing that parameter with an ImagingLender whose Borrow hands over a KV_ImgSource& for the length of a callback. All the open, decode and close work for non-raw files then runs inside that callback. The raw path no longer needs the library, so it calls DecodeRaw through a shared bad_alloc wrapper that still fails with the full-snapshot-list message. I am choosing a lender over passing a bare KV_ImgSource& because the pause has to enclose the whole use, and a scoped callback makes that hard to get wrong.

In the loader test fixture, Load has to pass a lender rather than saver_. I am adding a PausingLender that holds the saver and does what the console does: ScopedPause on *saver_.Thread(), then use(saver_.Imaging()). Unlike the old loader code, it dereferences Thread() without a null check. That probably holds for the fixture's saver, but it still needs a look. lender_ must be declared after saver_ so that it binds to a constructed object. The existing tests should still pin down decoded pixels, failure messages and the snapshot counter.